Hostile XML handed to the daemon is supposed to be read without anything appearing on stderr, yet some libxml2 messages, such as complaints from the encoding layer that come without a parser context, still reach libxml2's default handler and get printed. The fuzz targets never notice this. They should treat any such print as a crash, so that the promise of silence is actually checked.

Today the shared fuzz header only supplies expect(), which aborts with a message when the code under test breaks a promise, plus a scratch root for the targets that read files. libxml2's generic error handler stays at its default, and that default prints on stderr. So any message the daemon fails to capture, for example one from the encoding layer, which has no parser context to attach it to, leaves the run quietly and libFuzzer never keeps the input. My plan is to install a generic error function that writes the formatted message and then aborts, so the input becomes a crash libFuzzer keeps.

It has to be set before any target runs. An inline const bool with a lambda initializer does that once per program, without each target having to remember a call. Passing nullptr as the context is fine. libxml2 keeps a handler that is not its default, so a later reset should not undo it, though any code that deliberately swaps the handler probably still needs a look. I also need cstdarg for the va_list, and the libxml error header. The production side probably needs a matching change, wrapping SLPResponse::parse so its messages are caught into m_errorText. The tests should pin UCS-4 byte-order input and bytes that the declared EUC-JP encoding cannot convert, since both raise complaints without a context.